The run has two gaps. Runs cannot choose how many helper threads the moment-curvature tables use: they cannot take what the process budget allows, stay on one thread, or force a fixed count for parallel tests. Converting a text input to JSON also loses the order of its sections.

Right now RunContext carries the model, the reader state and an optional, non-owned InputCheckLog pointer used by `quarn check`. It has no way to say how much parallelism a run may use, and no way to see which sections the reader went through. readKeywordInput sets ctx.reader.section to each reader's keyword and then calls reader->read(ctx). The keyword is lost once the next section starts, so a text-to-JSON conversion cannot keep the file's section order.

I want a per-run setting for helper threads rather than a process-wide knob, so that tests can force a positive count while normal runs stay automatic. A sentinel of -1 means "automatic, within the budget in engine/helper_threads.h". Zero means the whole run stays on the caller's thread. The default is automatic.

For the keywords I follow the checkLog pattern: an optional, non-owned vector that is null for a plain run. readKeywordInput appends the keyword just before calling read, so a section whose reader records an error is still logged.

The thread consumers still need a look, to make sure they honour this field and clamp it correctly. A test should check that the logged keywords come out in file order. It should also check that running with 0 helpers and with a fixed count gives the same tables.